In Enum mode, the gate that decides whether Rename! is enabled only checks that the start and step texts are not empty. It lets through a lone "-", a fraction such as "1.5", and numbers beyond 64 bits. Those texts make every row's enumeration fail at rename time. The gate should refuse any start or step that is not a whole number within 64 bits, while still accepting whole numbers written with a point, such as "1.0" or "2.". A run the gate allows should then fail only when a later row's number runs past 64 bits.

The gate's mode rule for Enum refuses an empty start or step and a format without <ENUM>. It does not check whether the texts are numbers the enumeration can count with. The enumeration reads a start or step as a whole number, a point included ("1.0", "2."). It throws Failure 13 for a lone "-" or "1.5" and Failure 6 beyond 64 bits. So the gate can enable a run that is bound to fail on every row. I want the gate and the enumeration to share one reading instead of the gate copying it. So I'll expose a check beside the enumeration's own parse, built on leadingIntegerOf: the text must be whole, have no fraction and not be out of range. The gate then refuses with a message naming start or step.

The edge cases to pin down in the gate verdict table are "1.0" with "-2." (accepted), "1.5" and a lone "-" (refused), "9223372036854775808" as start (refused), and "-9223372036854775808" as step (accepted, since it is the exact 64-bit end). In the test that what the gate lets through computeNewName can read, I add start and step as bindings. A text in range can still overflow on a later row, and no single text decides that failure. So those bindings run with a rowCount of 1 rather than 3.

Elsewhere, the panels test for pasted out-of-range numbers has to change. Texts beyond 64 bits now disable Rename! instead of producing an overflow line. A text at the 64-bit maximum stays enabled and still fails the preview on a later row.